The window for creating an empty database can only be worked with the mouse. Its toolbar actions have no keyboard shortcuts, so there is no key to leave the window, start creating the database, or store or print the log. It should respond to the same keys the program's other tool windows use, so keyboard users can work it without reaching for the mouse.

TfrLeereDatenbank builds its toolbar from acBeenden and a freshly added acNeueDatenbank. It then wires acNeueDatenbank, acSpeichern and acDrucken to NeueDatenbankAnlegen, SaveLog and PrintLog. None of these actions has a key, so the window is mouse-only. The other windows I am touching follow one convention through SetActionKey from KeyboardAccess.h: Escape leaves, Ctrl+Return starts or takes, Ctrl+S stores, Ctrl+P prints. I include that header and assign the keys right after the toolbar is built, before the connects. I use the helper rather than calling setShortcut directly so every window goes through the same path.

This window has no abort action, so Escape can go straight to acBeenden, as it does in the pickers. The import and e-mail windows are different: they give Escape to abort and move closing to Ctrl+F4. Some of the other dialogs also call ProvideKeyboardAccess; I should check whether this window's base class already does that or whether it needs the call too. A test should open the window, press Ctrl+Return and check that the creation runs, and check that Escape closes the window.